When an install or uninstall hits the time limit, the worker thread may still be running its command. If the process then ends through the normal exit path, it can crash or hang while tearing down objects that thread still uses. Instead, the process should end cleanly with the intended exit code.

Right now main returns whatever SkiffMain gives it. That return runs static and global destructors, including the OperationRunner singleton from GetInstance and whatever it references, like the log and target app. The header now says the runner's waits stop after a processor-time limit while the worker thread may still be inside its command. It also exposes OperationRunner::AnyWorkerRunning() and warns that a process ending with a worker still running must not run static destructors under it. So returning normally in that state risks use-after-destruction on the worker thread.

I'll keep the exit code from SkiffMain. If AnyWorkerRunning() reports a live worker, I'll flush all C streams with fflush(nullptr) and call std::_Exit with that code. _Exit skips destructors and atexit handlers, so anything that relies on those is skipped too. The comment records the assumption that every log line is already flushed; that still needs a check in the log code. Joining or detaching the thread is no alternative, because joining could block for as long as the stuck command runs. When no worker is running, the normal return stays.

An end-to-end test under the host should let the installer exceed the limit. It should confirm that skiff exits with the timeout status and does not crash, and that the log is complete.